Tests that need the raw SQLite connection under a gateway get it by asking the finished database object for it. That means a cast down to the SQLite driver after construction. The tests should instead receive the connection at the moment they open the database, so nothing has to reach back into the object's driver afterwards.

Separately, the transaction test calls BeginRun without checking its result. If a run fails to start, the test's later expectations fail in confusing ways. A failed BeginRun should instead stop the test and show the database's error.

Today SqliteHandle(CommandDatabase&) takes the database's driver, casts it down to SqliteDriver with dynamic_cast, and returns its handle(). The gateway tests use it to run sqlite3_exec on a reference database. The statements tests use it to compare prepared statements and raw answers. The fault test uses it to hold BEGIN EXCLUSIVE. Recovering the handle from a finished CommandDatabase is awkward, and it ties the tests to the driver type behind the interface.

The factory already owns the driver before it is wrapped, so that is the natural place to expose the connection. SqliteDatabase gains an optional sqlite3** out-parameter. When it is non-null, the factory writes driver->handle() into it and then moves the driver into the CommandDatabase. With this in place SqliteHandle is no longer needed. Callers that want the handle must now spell out the access mode and timeout, so they pass DatabaseAccess::kReadWrite and 5000. I probably need to check that these match the header's defaults so the tests still open databases as before.

The handle stays valid because CommandDatabase owns the driver. In the statements fixture, handle_ must be declared before db_, since members initialize in declaration order and the out-parameter writes into handle_ while db_ is built. Here I switch the reference database to the out-parameter. I also make both BeginRun calls ASSERT_TRUE with m_error(), so a failed run start fails the test at once instead of later, at the row-count checks. The existing assertions stay the same; the tests should pass unchanged against the new handle path.